When a folder of .eml files changes on disk after a search has run, the grid, preview, export and failure report quietly read whatever the file holds now. They can show or save another message's text, or a half-written one, under a hit that the search found in different bytes. The mbox reader is now gaining a check that reports a changed store. The .eml folder reader needs the same behaviour: a mail whose bytes no longer match what the search read should be reported as changed, naming the mail and the store, and should not be parsed or have its attachments written. A file that grows or shrinks while it is being read must not break the reader either.

Today the .eml reader has three ways in. CreateMail opens the file through OpenMail, calls readAll, and checks the QFile error afterwards. GetLines passes the open file to TUtility::LoadArrayFromStream with a 10 KiB buffer. GetJoinedLines reads 1 MiB blocks until read returns 0. OpenMail checks file->size() against kMaxMailBytes, but none of the three reads stops at that size. A file that a mail program is still appending to can therefore grow past both the limit and the room reserved in GetJoinedLines. None of these paths records or compares anything that identifies the bytes. The base class now provides CheckMailHash and a thread-local TMailReadCheck, and the mbox reader calls CheckMailHash, but the .eml reader never does, so a hit can be replayed against a rewritten file without anyone noticing.

My plan is to take the size once, in OpenMail, and hand it back through an out parameter. Every read then stops there, so the size check and the reservation describe exactly what gets read. If the file is cut shorter in the meantime, reading simply ends early; the hash then differs and the check catches it. I will add ReadUpTo to loop on QFile::read until it has count bytes or the file ends. It raises the read error with the display path on a negative return, which replaces the single error check after readAll.

A new ReadMail allocates a QByteArray of that size, truncates it to what was actually read, and calls CheckMailHash(TByteHash::Of(bytes)) only when TMailReadCheck::Active(). That way no hash is computed when nobody asked for one. CreateMail and GetLines both go through ReadMail, so the hash is checked before TEMLMail parses anything and before any attachment is written. GetLines can no longer stream through LoadArrayFromStream, because I need the whole buffer to hash it. I will split it with SplitLfLineViews and then deep-copy each line, since these lines outlive the buffer, unlike in CreateMail. That makes kLoadBufferKiB unused, so it goes.

GetJoinedLines keeps its block loop, but it reads at most min(block size, bytes left) each time through ReadUpTo. It feeds every block to a TByteHash and calls CheckMailHash at the end. That call is unconditional, because CheckMailHash already returns early when no check is open. The hash covers the raw file bytes, so it matches the value ReadMail computes for the same file. That matters: a hit recorded through one path has to verify through the other.

The messages should name the mail by its file. So I am overriding DescribeMail to return メール「display name」 instead of the base class's "n 通目のメール". The header also needs a protected section for that override, new private declarations, and a GetLines comment about reading up to the opened size and raising RaiseStoreChanged.

Tests should cover several cases. A file rewritten after a check recorded its hash should raise the store-changed error from CreateMail, GetLines and GetJoinedLines, and CreateMail should write no attachment. The same bytes should verify identically across all three entry points. A file truncated after it is opened should give the short content when no hash is expected and the error when one is. Appended bytes should be ignored. The copied lines from GetLines should still be valid after the call returns, and an empty file should still give one empty last line.